The hostile-client stress program keeps its own private helper for sending a request and waiting for a terminator in the reply. Other hostile-mix tools probably need the same exchange logic. The good-client round trip should use one shared exchange routine, so behaviour stays consistent across tools and the reply can be checked directly.

Today the anonymous namespace holds Exchange, which writes the request and then loops. It reads until the reply contains the end marker or starts with "ERROR". It gives up when the elapsed time passes the ms limit or waitForReadyRead fails, and returns a bool. main calls it once per good client, passing GetServerVersion plus GetAllCallables and the ":RETALLCALLABLES\xA4" marker with 10000 ms, and counts served or failed from the result. I want that logic to live in a shared header so other stress tools can reuse it. So I am including HostileMix.h and dropping the local copy.

The shared ExchangeReply returns the collected reply rather than a bool, so at the call site I check .contains(":RETALLCALLABLES\xA4") myself. An ERROR reply or a timeout then probably counts as failed because the marker is missing. That matches the old outcome as long as ExchangeReply stops on ERROR and on timeout the same way. I still need to confirm that in HostileMix.h. A test should pin down that a normal server reply counts as served, and that an ERROR-prefixed or truncated reply counts as failed.